When a request gives a (p, h) or (p, s) pair, the range test works out the upper border of that isobar, and the state solver then probably works out the same border again. That is wasted work on one of the most common request paths. The border value the range test already has should serve the solver. The answers must not change: the region and every property must match what the solver gives alone, to the last bit. This must hold in region 5, in region 2 above 10 MPa, and for a state lying exactly on the border.

Today `if97_request` finds the pair and calls `in_range(*pair, value1, value2, kTol)`. If the state is held, it calls `solve_pair(*pair, value1, value2, kTol, region, a, b)`. For the pressure–enthalpy and pressure–entropy pairs, the range test has to know the top of the isobar. That is h or s on the 2273.15 K isotherm, or on the 1073.15 K isotherm above 10 MPa. The solver probably needs that same border to choose between region 5 and the lower regions, so it evaluates it a second time. Nothing carries the value from the range test to the solver.

My plan is for the range test to fill a small record of the border it evaluated and hand that record to a second `solve_pair` overload. I considered caching inside the solvers or letting the solver run the range test itself. Both tie two separate steps together. An explicit value passed along the path keeps each step readable, and the existing overload stays for callers that have no range test. The header that declares `solve_pair` needs the new overload, and `in_range` needs an output parameter. The solver side must use the passed border only where it would otherwise compute the identical quantity. If it does anything else, results could drift by a rounding step.

The risky cases are the order of the pair codes and the border itself. "h" given before "p" must map to the same border as "p" given first. A state sitting exactly on the 1073.15 K border at 20 MPa goes down the region 5 branch. Whatever T the solver finds alone there has to come back unchanged, so the test should not assert a T value for it.

The test should call `ST97PH` or `ST97PS` directly with the same tolerance, 1e-8. It then calls `IF97` with the pair in either order and checks three things: the region returned equals the solver's region, the message is "No Errors", and T equals the solver's b exactly. I will use the published region 5 check state at 0.5 MPa and 1500 K, plus region 5 at 8 MPa and 2000 K, region 2 at 20 MPa and 1000 K, and the border point. Because the searches meet h or s only to 1e-8, T should also be checked against the known temperature with a loose relative tolerance of 1e-5, except on the border.